A save whose character or definition records hold 32-bit extremes should be refused, but the loader probably does not check this. Examples are a place at the edge of the 32-bit range or a life or energy value past its bound. Such values should fail with a clear reason in the debug line, not load and break later arithmetic.

The refusal test runs a table of rows. Each row has a name, a `make` function that puts a broken save in slot 5, and the reason the debug line must name. The existing rows each copy `good`, damage it and call `put` inside their own lambda. I want rows that change a single 32-bit word of the good save. So I add a `word` helper that copies `good`, calls `PutWord` at an offset and puts the result. Repeating that body four times would be noise. The lambda captures `at` and `value` by value and `good` and `put` by reference, and those outlive the rows.

The hero's record starts at `blocks[3].first`, with its place first and its life at offset 70. I cover four cases. A place of 0x7FFFFFFF must be reported as beyond the world. A life of 0x80000000 is the sign edge, and must be reported as beyond its bound. A definition's place of -(1<<28)-1 is probably just past the world limit. A definition's energy of 1000000001 is probably just past a bound of a billion. The reason strings are shared constants, so the two place rows check the same wording, and so do the two bound rows. The distance sums should also be exact, or the largest sum, for any two 32-bit points, and that is tested separately against 128-bit sums.